The core-read benchmark reports how long the core takes to read the page's outerHTML as GBK, along with the engine's own script read as a baseline. It does not show how much of that time goes to the kernel faulting in fresh memory pages during the read. When the core read is slower than expected, we cannot tell whether the cost is the conversion itself or first-touch memory. The benchmark should also report, per iteration, how many pages the process faults in during the core's read only, so that allocation effects can be seen next to the timing.

Right now CoreRead times two things in each iteration. First the engine's evaluateJavaScript outerHTML, which feeds engine_ms and the times_engine ratio. Then showcase::RootOuterHtml on the browser, whose time becomes the manual iteration time. The counters are page_kb, engine_ms and times_engine. None of them says anything about memory behaviour. A large GBK string built on every iteration probably touches new pages, and that cost hides inside readMs.

I want a count of minor page faults, meaning pages mapped without a disk read. getrusage(RUSAGE_SELF) gives ru_minflt, so I add a small helper next to MillisecondsSince that returns it. I sample it just before the start timestamp for the core read and again just after readMs is taken, and add the difference to a running total. That brackets the core read with its two clock reads and leaves out the engine call. Reporting the total through benchmark::Counter with kAvgIterations gives faults per iteration, the same way engine_ms is averaged. Faults are process-wide, so other threads such as the Qt engine's could add to the count during the window. That is acceptable as a rough signal, and the read is synchronous on this thread anyway. Measuring resident set size instead would miss pages that are reused after being freed. Faults count actual first touches, which is closer to the cost I'm after.

Only the comment above CoreRead needs updating, to say the pages faulted in during the read are reported too. Nothing else in the benchmark changes. A check should confirm that page_faults appears in the output and is nonnegative. It should also scale with page size: a bigger page should fault more per iteration.